Users whose login name contains a space, or whose password starts or ends with spaces, should be able to sign in through the login dialog exactly as they type their credentials. The name and the password must reach the server unchanged, so that the password with its blanks stripped is refused. Such accounts exist on the server, and their owners should not be locked out.

I suspect the login path alters what the user types before connecting. It may trim the password, or it may put the name and password into a connection string without quoting, so a space in the name splits the value. Either way, a role like "иван петров" with the password " с пробелами " cannot sign in. The wrong, trimmed password would also be indistinguishable from the right one. I still need to check exactly where the dialog's values are trimmed or joined. The fix is to pass both values through verbatim, quoting or escaping them where a connection string is built, rather than relaxing the server role or normalising names on both sides. Trimming has to stop for the password. The name must also match the UserInfo row as typed.

The test should pin the whole sequence. It creates the role in "ORTA-Метрологи" with a UserInfo row and a tUserRoles entry, then answers the dialog twice. The first answer is the trimmed password, which must fail with exactly one message, "Ошибка подключения для \"иван петров\"". The second is the padded password, which must succeed. After that, TUser::current() must be non-null with UserName equal to the spaced name. Cleanup drops owned objects before the assertions, and logs out before the role is dropped.